The index file check wrongly reports a node-count mismatch on files where an application program has freed nodes. Those files have a non-empty deleted chain, and their freed nodes belong to no tree. The check should accept such files. For files with no freed nodes, it should still confirm that every node up to the logical end is accounted for.

In check_index_file, `walked` starts at 0 whenever the host's member_count equals want_members. Each check_member result is added to it, and any negative result or earlier -1 turns it into -1. I take it that a non-negative total is later compared with `nodes` from check_host_file_values, since that is what the comment about every node up to the logical end belonging to a tree suggests. That assumption holds for files our repair built, because it only ever adds nodes. A file that an application has used may have freed nodes sitting on the deleted chain, and those are counted in the file but are in no tree, so the comparison fails on a valid file.

I could walk the deleted chain and add its length. That brings in a new traversal with its own failure cases, though. The simplest fix is to start `walked` at -1 when host.deleted_head is nonzero, which skips the count check just as a member-count mismatch already does. Per-member checks still run. A test should cover a file with a set deleted head and extra nodes that passes, and a file with a zero head and an unreachable node that still fails.